The aligned reading, which pairs words across the given-name and surname fields, does more work than it needs to. When the plain forms already left a word of the shorter name without a partner, the regularized forms are read from the start anyway. Pairs in a field whose straight score already stayed under its threshold are scored again from scratch. The aligned reading should skip that repeated work, but every name pair must still get exactly the score it gets today, with the regularized flag unchanged, whichever name is the shorter and whatever target is asked for.

Today `alignedWords` walks the words of the shorter name, the outer loop, and scores each against every word of the longer one with `alignedPair`. It records each pair in `alignment_`, notes whether any pair passes its gate and keeps the best. Per the header, the result is 0 when a pair fails its gate or when it is clear early that the mean stays under `target`. `alignedReading` runs this on the plain forms and, with `hasReg`, on the regularized forms, and each run starts cold.

There are two sources of waste. First, when the plain forms end because some word of the shorter name finds no partner passing its gate, that word usually finds none in the regularized forms either. Reading the regularized forms from their first word spends the whole matrix before reaching the word that sinks them. Second, the caller already knows which fields scored under their threshold straight, in both the plain and regularized forms. If such a field holds one word on each side, that one pair is bounded by the field score, so it cannot pass its gate in the aligned reading either.

My plan has two parts. `alignedWords` reports the index of the unpaired word and accepts a `first` word to score before the others. `alignedReading` and `alignedWords` also take a bitmask of failing fields, and pairs inside such a field are skipped rather than scored. I am limiting the second part to single-word fields on purpose, and I will check that limit with a helper. It requires the field to be known on both sides, with one stem, one token and token type 1, and it excludes the case where the field's parms match variants and both tokens carry them. That is because the field's matrix reads variants of other cultures, which may score a pair under what the word pair itself would take. The tempting generalization is to drop every pair of a failed field. It is wrong because a field of several words can fail as a whole while one of its word pairs passes. "SELDA PESCAL TAVIN" against "TAVIN ORLEK" shows this: the field scores under `gn.threshold` while TAVIN against TAVIN scores 1.0.

There are edge cases. The unpaired index refers to the shorter name's words, and the shorter side can flip between plain and regularized forms when a word is added. So `first` must only be a hint for ordering and never change the result. The data can be the shorter name as well as the query. Skipped pairs must leave the word unpaired only when no partner elsewhere passes, so the pairing still reads every score it needs.

The tests should pin down equivalence and nothing else. For the regularized start, the cases are ones where the plain score is exactly 0. The regularized forms change the word left alone, a word it was scored against, a word in another row, or the shorter side itself, with both query and data as the shorter name. In each case the combined reading at targets 0.0 and 0.5 must equal the regularized forms read on their own, and `usedReg` must be true exactly when that score is above 0.

For the failing-field skip, I will build a table of single-word and multi-word fields, with words just under and just over the gate beside words that pair exactly. For each row, `score` must equal the aligned score when the aligned reading is tried and wins, and `withoutAligned` otherwise. The table must reach at least three aligned wins so it exercises the new path. A third test pins the premise directly: for single words in both fields, `fieldScore` is at least `wordScore`, covering reversal, initials, a trailing extra letter and letter swaps. The multi-word counterexample above belongs in that test too.